Conform blocks now place their children from a map of the host's surface that is measured once when the scene is compiled, not from the host distance sitting on the stack. Where the host has no surface to follow, the children end there and their distances must not drop below a floor. The counting evaluator still places children the old way and must agree with the main evaluator. Otherwise its step and instruction counts describe a different scene from the one that is actually rendered.

In count_run, entering a conform block (op 7 with a == 1 and a non-empty stack) works the old way. It takes the frame point with rows(I, p) and reads the host height as st[sp - 1] divided by the clamped scale I.v3.x. It then calls conform_follow and conform_scale to get the children's point and their distance scale. Both helpers are going away with the new map-based placement. The main evaluator's run moves to a shared out-of-line conform_point(I, p, fields, nfields), which returns a ConformPoint: the point, the scale, and a least distance. So count_run would stop compiling, and even if it did compile it would diverge from run.

I call the same conform_point, passing prog.fields.data() and prog.fields.size(). From its result I set ep, d_scale and a new local least, and recompute floor_cur exactly as before. I don't duplicate the placement logic inline, because keeping one implementation is the whole point of making this routine shared. Leaving a block, or hitting an enter with an empty stack, resets least to -BIG together with ep and d_scale. That way a stale bound can't leak into shapes outside the block. The enter condition still checks sp > 0, which keeps the existing leave-on-empty-stack behaviour, even though the host value itself is no longer read.

Both leaf opcodes, prims (1) and fields (6), now raise their scaled distance to least before pushing. This matches run and applies only while a block is entered, since -BIG leaves everything else untouched. I write into st[sp] and increment sp after clamping, and the existing EVAL_STACK_SLOTS guard still comes first. A test should check that count_run and run visit the same instructions for a conform scene, including points beyond the map's band where children end. It should also check that leaving a block restores unclamped distances.